When the select's current row has no XSQLDA description, building the record cache skips preparing the new-record writer. It then keeps the plan from an earlier open, or has none at all. The writer should always be prepared for the current descriptors, with each column falling back to its descriptor when the row description is missing.

Today CreateRecordCache calls fNewRecordWriter.Prepare only when fSelectQuery->Current().AsXSQLDA() returns non-null. Prepare takes a const XSQLDA& row, so a missing row description cannot reach it. In that case fSteps is never reassigned. After a reopen it still points at the old descriptors and the old per-column decisions. On a first open it is probably empty while Store expects a step per descriptor. Prepare already handles a short row: it resets every step, sets each step's descr, and only refines the first min(descriptors, sqld) columns, with sqld clamped to non-negative.

So I'll make the parameter a const XSQLDA* and treat nullptr as zero columns. That needs no second code path, and every step is left with only its descriptor. The caller then passes AsXSQLDA() unconditionally. The header comment should say that without the row every column goes by its descriptor. A test should open a dataset whose current row has no XSQLDA, ideally after one that had, and check that stored records follow the current descriptors.